After the data pass, the estimation driver stops with its closing line and never estimates. It should go on to the pre-run report and the estimation. The evaluation needs the same case-weight factor that the weighting report prints: 1, or observations used divided by the sum of weights when the weight variable is normalised. Both should come from one place so they cannot disagree.

Today wtreport works out its scale inline. If the weight variable is normalised (weightvar < 0), the scale is d.nused divided by d.sumwt, as a float. Otherwise it is 1.0f. That expression lives only inside the report. The estimation driver is about to build the likelihood pass, and the pass needs exactly this factor for the case weights. Copying the ternary into the driver would let the printed weighting sentence and the weights actually applied drift apart. So I am lifting it into a small exported function that takes the DataSummary and weightvar, declaring it in the header with a comment on the sign convention, and having wtreport call it.

The behaviour of the report does not change. A zero or positive weightvar still gives 1.0f. A zero sumwt with a negative weightvar would divide by zero, just as it does now. I am not adding a guard here, but it is probably worth a look. The driver passes the factor into the pass spec. Several end-to-end fixtures now stop at the new check for continuous outcomes and integrated residuals, so their expected status changes. A test should pin the factor for a normalised weight variable.